Exporting needs the same guarantee for every output format, not only for the WAV decode: the destination is either the old file or the complete new one, never partial. If writing or renaming fails, no hidden leftover should remain beside it. More formats are coming, including MP3 and lossless transcodes at a chosen bit depth.

Today `decodeToWav` in the export writer does this by hand. It picks `siblingTemporaryPath(destination)` and writes there through `AudioFileWriter` at 24 bits. It then calls `moveFile` over the destination and, in a catch-all, calls `removeFileQuietly` on the partial and rethrows. `copyFileAtomically` gives the same promise for plain copies. The export is growing paths for `encodeMp3`, lossless transcoding and sample-rate conversion, and each would probably repeat that try/move/remove block. That invites one of them forgetting the cleanup. So I want one helper beside `copyFileAtomically` that takes the destination and a callback. The callback receives the partial path and writes it. The helper owns naming, renaming and removal, so each encoder only writes a file.

A callback fits better than handing out a temporary path, because cleanup then cannot be skipped by a caller. The header needs `<functional>`. Edge cases: the callback throws; `moveFile` throws; the callback throws before creating anything, in which case `removeFileQuietly` must probably tolerate a missing file, which I still need to check. Devices and pipes keep going through `writeExportThroughTemporaryFile`, since they are written into, not renamed over. Tests should pin three things. A throwing callback leaves the old destination intact, no sibling is left, and the exception propagates. A successful call replaces the contents.